Pasting a fragment checks whether its target rectangle is free by walking every element in the chart, even though only one cell needs to be occupied to block the paste. On large charts this makes pasting needlessly slow. The check should cost only what the target area holds, and answer exactly as before.

In PasteFragment the free test loops over all of GetPositionIndex(). For each element it reads the column and row, and sets free to false when that cell lies inside the shifted extent (left..right, top..bottom, inclusive, in 64-bit). The loop never stops early and its cost grows with the whole chart rather than with the fragment. The cell index can visit only the cells in a rectangle and stop as soon as the callback returns true. So free becomes the negation of GetCellIndex().VisitRange over the same four bounds, with a callback that returns true on the first element it meets.

The bounds are already int64 and may go negative or past the grid. I will assume VisitRange clips them, as the other callers seem to rely on it, but that needs confirming. The cell index may miss elements when two share a cell. A test should pin down that pasting onto an occupied cell anywhere in the extent, corners included, is refused, and that pasting onto an empty area still succeeds.